The parameterized tests for trace breaks in the trace decimator currently show up as Cases/TraceBreaks.ShowAsAGapNotALine/0 through /4. When one of them fails, the output doesn't say which separation case broke: same stretch, pause, new run, OVER or ----. Each case should get a readable, stable test name, and its description should show in failure output, so failures are easy to spot and to filter.

Right now `BreakCase` carries a free-text `what` description along with run, stretch, current and expected break count. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest falls back to index suffixes. Without a `PrintTo` overload, gtest probably prints the parameter as a raw byte dump, so `what` never reaches the output. I can't use `what` as the test name directly. Strings like "RESET then START: a new run" and "---- in the same stretch" contain spaces, colons and dashes, and gtest only accepts alphanumerics and underscores in parameter names. Sanitizing them on the fly would give ugly names that shift whenever the wording changes.

So I'll add a separate short `name` field as the first member: SameStretch, Pause, NewRun, Over, NotANumber. A lambda over `TestParamInfo` will return it as a `std::string`. The names must stay unique and made only of valid characters, otherwise gtest rejects the instantiation. I'll also add a `PrintTo` for `BreakCase` that writes `what`, so the readable description appears when an assertion fails. Since `name` comes first, every aggregate initializer has to gain the extra leading string. The test body reads fields by name, so it probably needs no change, but I'll check it. There's no new behaviour to pin down: the same five cases must still run, now under these names.